`kestran-db ls` writes archive entry names to the terminal byte for byte. A name that holds a TAB breaks the tab-separated line. A name that holds ESC or other control characters can drive or garble the user's terminal. Names should show up visibly and without ambiguity, and the help text should say how such characters appear.

Today `printEntry` writes `shownName` straight after the tab-separated type, size and time fields. Names in the archives can hold any byte, so a control character in a name flows to the output unchanged. An embedded TAB splits the name into two fields, and an ESC sequence reaches the terminal as if the tool had sent it. For `ls -R` the shown name is the path below VPATH joined with "/", so the problem reaches every path component. `which`, `records` and the `extract` messages have the same problem. The fix should be one shared escaping helper, `printable` from `terminal_text.h`, and not a separate filter in each command.

I escape only at the printing point. The tree walk keeps working on raw names, and only what reaches the stream is transformed. Escaping C-style (`\t`, `\e`, `\x01`) keeps the output readable, and a TAB can no longer split a line. The help text for `ls` needs a line that says so. A test should pin down that a name holding a TAB, ESC or byte 0x01 comes out escaped on one unbroken line.